The library's entry points still carry the names of the window's menu handlers, such as IMPORTfilelist1Click, Addfolder1Click, FlagALL1Click, RecycleClick, and the pass's updatefilez. These names describe a click in a form, not what the code does. They read badly in tests and in any caller that is not the window. Each library function should have a plain name that says what it does, and the window's handlers should keep their own names and call through. Behaviour must not change. The tests should read in the new terms.

Today the import of a chosen list is called IMPORTfilelist1Click. It takes the context and an optional path. If a path is given, it runs ImportFileList. A read error comes straight back and no pass runs. Otherwise it turns on the list's digests and posts ImportNotice in bold red. It then calls ctx.updatefilez() and returns nullopt. When the choice is cancelled it still runs that pass. The name is a form handler's name living in the library. The same goes for updatefilez, Addfolder1Click, FlagALL1Click, FlagIdenticals1Click, RecycleClick and the rest of the menu-shaped functions the window forwards to.

The cause is plain: the library's functions carry the names of the window's handlers. The tests now call these functions directly, and a test named IMPORTfilelist1Click says nothing about what is being checked. I rename by meaning. The import becomes ImportChosenList, since it imports the list the user chose, or nothing when cancelled. The pass becomes RunPass. The flag operations get FlagAll, FlagNone, InvertFlags, FlagIdenticals, FlagIdenticalsExceptFirst, FlagIdenticalsOutside and FlagBetweenMarkers. Adding becomes AddFiles and AddFolder, and the trash call becomes SendFlaggedToTrash.

I could also rename the TMain handlers themselves. But those names tie the window to its menu events, so they stay as they are. Only the calls inside them change to the new library names. One handler, FlagIdenticalsOutsideFolder1Click, calls FlagIdenticalsOutside1Click without the vellum qualifier. In the window I qualify it as vellum::FlagIdenticalsOutside so it reads like its neighbours. Another option is to keep the old names as thin wrappers, but that would leave two names for one thing. Nothing outside the project should depend on these names, though that still needs a check.

Bodies, signatures and the [[nodiscard]] on the import stay the same. Only names move, along with the line breaks clang-format wants once the names are shorter. In these tests the missing-file expectation now fits on one line. The header's comment describes behaviour, not the name, so it still holds. Beyond this file, I have to touch the import definition and its declaration, the window, the import-safety tests and the vanishing and permission tests. I also need to grep for every remaining call to updatefilez and the old Click names, so nothing is left half renamed.

In the import-safety tests there is also a growth bound on reading a list of 350,000 lines. Under AddressSanitizer, the freed-memory quarantine makes that bound meaningless, so there I skip the check when __SANITIZE_ADDRESS__ is defined and keep it for the release run.

The tests are the check that nothing moved. In this file they are renamed and must pass unchanged. They cover several cases. One is that an import of another tool's list turns on its digests, names unread lines and runs one pass. Another is that a read error keeps earlier rows, reports the line number and runs no pass. A third is that a missing file reports "File not found" and runs no pass, while a cancelled choice runs exactly one pass without adding rows. The round trip through export and import must still verify unchanged, changed and missing files. If any count or message differs after the rename, something more than a name changed.